Several tests that need a real PostgreSQL server repeat the same block: skip when PostgreSQL is missing, start a server, create an empty database. This copy-paste is noisy and easy to get subtly wrong. It should be written once, so each test asks for a started server with a named empty database in a single line.

Today tests like TestMonitord::journalAway, TestJournal::spoolOutlivesWriter and TestCliJournal::postgresLikeSqlite each check PostgresServer::Programs(), call QTest::qSkip and return, declare a PostgresServer, then QVERIFY2 its Start and QVERIFY a CREATE DATABASE against "postgres". A plain helper function can't do this, because QSKIP/QVERIFY must return from the test function itself, and `server` has to live in the caller's scope. So I'll write a macro next to PostgresServer that takes the variable name and the database as a string literal, so it can be glued onto "CREATE DATABASE ".

The skip and the declaration sit at top level so `server` stays visible. The verify steps go in a do/while(false) so the call site ends with a semicolon and the scratch string gets its own scope. I name it postgresProblem rather than error, because the tests still declare their own `error` just after. I'll switch those three tests over. They should behave as before: skip without PostgreSQL, otherwise run against the fresh database.